The process-spawning code manages raw file descriptors by hand in several places. ChildProcess keeps its pidfd as a bare int and closes it with explicit checks. The descriptor copies handed to a child are closed by a custom loop. runProcess carries its own private owning-descriptor class and pipe helper. This duplication makes leaks and double closes easy to introduce, and it hides who owns what. Descriptor ownership should be handled one consistent way across process management, with the same behaviour as today.

Right now ChildProcess stores pidfd_ as an int with -1 meaning "none". Its move constructor and move assignment swap in -1 with std::exchange, and release() closes the descriptor only when it is non-negative. waitForTermination polls it only when it is non-negative and otherwise sleeps in short steps. start() passes the result of openPidfd straight in, and that result can be -1 where the kernel offers no pidfd. All of this repeats what an owning descriptor type already does. runProcess has a private Descriptor class for exactly that, and InheritedCopies has its own cleanup.

I want to use the shared FileDescriptor type from FileSystem.h everywhere. In the header, pidfd_ becomes a FileDescriptor and the private constructor takes one by value and moves it in. start() wraps openPidfd's int, which presumes FileDescriptor treats -1 as not open. The moves become plain std::move, release() calls close(), and the poll branch checks isOpen() and passes get(). I keep the member rather than letting the defaulted moves handle things, because release() still has to kill and reap the child before the descriptor goes. The move assignment therefore still calls release() first.

Alongside this, makePipe and Pipe move into the spawn internals built on FileDescriptor. Runner's Descriptor goes away and its reset() calls become close(). InheritedCopies holds FileDescriptors and loses its destructor and closeAll. Tests should pin down three things. A moved-from ChildProcess must not close the moved descriptor. Waiting must still work when no pidfd exists. No descriptors may leak after release or after a failed handover.